When the benchmark runs under a profiler, the cost of each job (load, rebuild, lookup, scan, add) often cannot be told apart, because the jobs can be folded into their caller. This applies to both the regform side and the SQLite side. Each job should show up as its own entry in a profile, so that a slow run can be traced to the job that causes it.

Right now Load, Rebuild, Lookup, Scan and Add are plain functions, each of which times itself with a Stopwatch. They are probably called once from a single place, so an optimizing compiler is free to inline them into the driver. When that happens, a sampling profile charges their work to the caller and the per-job split is gone. The SQLite-side file has the same five functions, with Add taking a first_rowid, and has the same problem. Alongside this, the driver is gaining per-job user and system processor time in JobMeasure, printed in the notes. That gives totals, but a profile is still needed to see where inside a job the time goes.

I'll mark each job [[gnu::noinline]] in both files and add a short comment on the first one saying why. The attribute is GCC/Clang-specific, which I take to be fine for the compilers this builds with, though that is worth checking. I won't touch the helpers such as RebuildIndex, VerifyIndex or AddOne, since only the job boundaries matter. Behaviour and timings should stay the same. A test can only check that the job symbols exist in an optimized binary, for example with nm, and that the benchmark output is unchanged.